Copy and move tasks started through the transfer routes cannot be rebuilt after the emulator restarts. Their work exists only as in-memory closures that hold a reference to the file area, so a task saved before a restart has nothing that says what it was meant to do. Each copy or move should instead carry a plain description of its work, and that description should rebuild the same steps whether the task is new or restored. Two smaller fixes belong with this. Importing a file into the gallery should go through the file area's own file access. An oversized `albumType` in cross-service copies should not be silently truncated.

Today `CopyOrMove` builds `plan.planner` itself, inline. For a move, the lambda makes one `TaskStep` per source, and each step calls `files.Move` with the source and destination categories and `dPath`. For a copy, it expands each source through `files.PlanCopy` and runs every piece with `files.RunCopyStep`. Both lambdas capture `&files`. The plan ends up holding only an opaque closure next to `transId` and `subTaskId`. That is the root of the restart problem: a stored task has no data from which the planner could be made again.

My fix is to describe the work as JSON and derive the planner from that JSON. `plan.recipe` records whether it is a move, plus `sCategory`, `sources`, `dCategory` and `dPath`. A single builder turns any recipe into a planner. The route uses that builder for a fresh task, and the same builder serves a task restored after a restart, so the two paths cannot drift apart. The route could keep its lambdas and also serialise a recipe, but that leaves two encodings of one behaviour. The other file routes already depend on a file-task helper, so the recipe code goes there and is static, because it needs no services. The builder returns an empty planner for a recipe that is not a file task, and the restore path has to handle that empty result. Whatever restores tasks still needs a look to confirm it calls the builder with the saved recipe.

In the file-to-gallery branch I replace `RealFile` with `OpenFile`. The handle is kept in a local variable while `gallery.ImportItem` reads `file.Get()`, so it stays open for the whole import. Before, the item name came from the real path's filename. Now it comes from the text after the last '/' in `s.path`. If the path has no '/', `rfind` yields npos, npos + 1 wraps to 0, and the whole path becomes the name, which is acceptable. The up-front check that opens every source stays, now through `OpenFile`. For `albumType` I use `Q::Int32` instead of a `static_cast` from the 64-bit read. That matches the gallery routes and probably rejects values outside the int range rather than wrapping them.

Tests should check the following. A move recipe plans exactly one step per source, and a copy recipe expands into the same steps `PlanCopy` gives. A recipe turned into JSON and fed back to the builder reproduces those steps, which is what a restored task relies on. A non-file recipe gives an empty planner. A file imported into the gallery is named after the last segment of its path. An `albumType` too large for 32 bits gets a bad-request reply, if `Int32` behaves that way.